A file converted with our FFmpeg transcoding path may not come out byte for byte the same on every machine. The library sizes its thread pools from the number of CPU cores it detects, so the same input converted on a 2-core laptop and an 8-core server may yield different bytes. Users and our own checks expect a given input to always convert to the same file. Conversion should be reproducible whatever the core count, including for inputs with a broken tail, for both video and audio.

Right now nothing pins the threading of the codecs we open. FFmpeg picks a thread count from its detected core count when it is left to choose, and frame or slice threading in encoders such as x264 can change the bitstream. So output depends on the host. The existing tests only compare frame counts and audio seconds against a single-threaded run, and identical counts would not catch different bytes. I suspect the cause is a thread count we leave at its default of auto somewhere in the codec setup. That needs a look in the transcoder source, along with whether a fixed count or a deterministic threading mode fits best.

To test this without a range of machines, I can fake the core count. libavutil has av_cpu_force_count, which overrides what the library thinks it has, and passing 0 restores detection. I'll wrap it in a small non-copyable RAII class so a failed ASSERT inside the scope still resets the count, and the other tests keep running on the real core count. The fixture must be generated before forcing the count, since building it also goes through the library and I don't want that affected. I'll run the conversion with 1, 2, 3, 4 and 8 cores, take the one-core output as the reference, and compare the others to it byte for byte. The odd count 3 catches splits that only go wrong when work does not divide evenly.

The inputs are h264_4s.mp4 for the normal path and h264_bad_tail.mp4 and flac_bad_tail.mp4 for the drain past broken packets, where thread timing could change which frames get out. The test should also check the output isn't empty, so two empty results can't pass as equal. On a mismatch it should report both sizes.